When the measurement tree selects nodes on behalf of code, for example when points are marked from the image window, the one-level selection rule can throw some of those selections away, so the tree no longer matches what the image shows. The rule is meant to constrain user clicks, not code-driven selection. Separately, when the bound image window is destroyed, clearing the tool should not touch that dying window at all.

Right now VSTChange calls restrictSelectionToOneLevel, wrapped in m_filling, on every selection change for which MDIForm() returns a window. It does this whether the user clicked or selectNode was run from MarkNode and similar callers. selectNode only selects or deselects the row span and leaves the current index alone. The rule probably keeps the level of the current index, so a node selected by code can lose to whatever row happened to be current. My plan is to run the restriction only when Clicked is set. I also want selectNode, when it selects, to make the node current with NoUpdate. That way a later click that does apply the rule keeps the code-chosen level instead of an old one. Deselecting leaves the current index as it is. I could instead wrap code selection in m_filling, but VSTChange still has to push the selection state to the objects, so skipping that path is wrong.

The destroyed handler calls ClearAll while the window is inside its QObject destructor. At that point it is no longer a TF_SMDI, and ClearAll probably reaches it through MDIForm() and m_mdiForm. So I clear m_mdiForm first and never read the pointer. Tests should check three things: a real click on the shown tool, which must be exposed before the click, still limits the selection to one level; nodes marked by code on several levels stay selected; and deleting the bound window does not crash. TearDown should flush deferred deletes.